When a paraboloid job estimates rot z'', the points cannot fix the turn about the surface's own axis. Today the result display still shows sigmas and value/sigma ratios for the parameters that move with that turn. Those figures are meaningless. They should be shown blank, with a tooltip that explains why.

In calculateOnce, every calculation starts by resetting per-run state in the results: the cofactor matrix is resized, DistanceRowCount goes to 0, SigmasOfDistanceRows to false, and the weights are taken from the use flags. The paraboloid flow is going to mark, in the results, which estimated parameters are left open by the surface. That mark has to be cleared at the same point as the other per-run fields. Otherwise a later non-paraboloid job, or a paraboloid job without rot z'', would carry over the stale flags and wrongly hide its sigmas. So I reset OpenBySurface alongside SigmasOfDistanceRows. I do it here, before the norm switch, so that the L1 and minimax paths start clean too, not only the paraboloid path. I also reflow the SolvedNorm assignment so its right-hand side sits on one line; its behaviour is unchanged.

The sigma display still has to call nextSigma for an open slot before skipping it, so the cofactor order stays aligned. A display test should check that tra x, tra y and the rotations come out blank with the tooltip, while tra z keeps "2.000", its significance and no tooltip, and that s0 is still shown.